The resubmission unit test carries a second scenario, a request that fails once and then succeeds, which the end-to-end resume script's resubmit phase already covers. To support that one row, the test's fake server has an answer-mode switch, a canned upload URL and a simulated upload completion. That makes the test harder to read and to trust. The test should cover only what it alone can check: a failing server, Ctrl-C during the pause, and a missing local file. It should also say plainly where the success-after-retry case is tested.

Today `resubmitsTransientFailures` is driven by an `Answer` enum with `Fail` and `FailOnce`. For each `sendApiRequest`, the fake counts the request and fails it with 503 when it is the first request or when the mode is `Fail`. Otherwise it emits `sglHttpRequestFinishWithInfo` with an `uploadUrl` of `http://s/a`. A separate branch answers `uploadFileByPut` by emitting `sglUploadFinished(call.info, 0)`. Only the "failing once" row ever takes the success branch or reaches the PUT branch. That row expects `VXExit::Success`, a `{"result":0,` prefix, one retry line and two URL requests.

That row is the only reason for the `answer` column, the success lambda and the upload branch. Its check also adds little, because the upload is faked down to a single signal. The resubmit phase of the end-to-end resume script checks the same path, success after a retry, against a real run. So I drop the row and let every upload-URL request be answered with 503. I also add a comment on the data function that points to that script phase, so nobody concludes the success path has gone untested. Keeping the row with a lighter fake was the other option the code suggests. It would still leave two answer modes for one case that another test already handles better.

With one answer mode, `int answer` goes from the columns, from every `newRow` and from the `QFETCH`s. The handler reduces to `++urlRequests` plus a deferred 503 error emitted from the event loop through `QTimer::singleShot(0, component, ...)`, as the request component does. The `uploadFileByPut` branch goes too, since no remaining row gets past the upload-URL request. If one ever did, the fake would not answer it. Any future row that needs an upload must bring its own handling back. I update the `urlRequests` column comment to say each request is answered 503, so the meaning of the count is clear.

The three remaining rows keep their expectations. The failing server gives `JobFailed`, the failed-result prefix, one retry line and two requests: the first try plus one resubmission, then the report. Ctrl-C at the first retry announcement gives `Interrupted`, empty output, one retry line and only one request, which shows that nothing is submitted after the interrupt. The missing local file `/nonexistent/a` gives `JobFailed` with zero retry lines and zero requests, so a non-transient local error never reaches the network.

What the test should pin down is unchanged for those rows: the exit code, the stdout prefix, the count of "retrying" lines on stderr, and the number of URL requests. The retry-policy table test is being folded into one row per failure class at the same time. That is independent of this test, but it follows the same aim of trimming rows that add no new coverage.